Today a control asks its parent for text and background colours through untyped ColourEdit and ColourStatic messages. The query arrives as a raw pointer in w and the handle in l, and the parent answers with a magic non-zero result. Page code has to cast and decode these by hand. I want parents to answer colour queries through a typed override that names the control and says which kind of query it is, so that mistakes are caught at compile time.

At present msg::ColourEdit (0x0133) and msg::ColourStatic (0x0138) sit among the message codes. A control sends one of them to its parent before it paints, with a pointer to a ColourQuery in w and its handle in l, and a non-zero result means the parent answered. Every page has to reinterpret_cast the WParam and turn the handle back into a control itself. Controls choose the message through colourQueryMessage(). For the Edit control that choice depends on whether it is read-only or disabled.

I am replacing this with a virtual Window::onColourQuery(control, ColourKind, ColourQuery&) that returns bool. Controls report std::optional<ColourKind> through colourQueryKind() in place of a message number. Once nothing sends the two constants, they go, and a short comment in the message list points readers to the typed hook. Any page or control that still uses the old names probably needs a look, and removing the constants makes the compiler find them. A test needs to check three things. A parent that overrides the hook gets asked before the control paints and can recolour an editable edit. When the hook declines, the control keeps its own palette colours. A read-only edit asks with the Static kind.